When a file is saved atomically, the cleanup of temporaries left by an interrupted save removes too much. It matches any hidden name that ends in the same extension plus six letters or digits. Files belonging to other lists or other programs, and a user's hidden copy, can be deleted. Cleanup should only ever remove leftovers of the very file being written.

Today IsOwnTemporaryName takes an entry and treats it as ours if it starts with a dot, ends in a dot plus six alphanumerics, and its middle name ends with the extension of the target file. The extension comes from a helper, ExtensionOf. The effect is that writing list.txt sweeps away ".other.txt.ZZ99zz" and "..hidden.txt.q1w2e3", which may be another save in progress without a lock, or someone's own file. Only files with no extension were limited to their own name. I want one rule for every file: the entry must be exactly "." + fileName + "." + six letters or digits. That means the length is fixed, the name matches byte for byte and case-sensitively, and an empty fileName never matches. With that, ExtensionOf has no purpose and goes away. The parameter is renamed in the header declarations and comments, and RemoveStaleTemporaries now takes the file name rather than an extension. Its callers probably need checking to make sure they pass the bare name.

The test should pin down which entries are removed and which stay. Two temporaries of list.txt are removed. Another file's temporary stays, as do a doubled-dot name, ".notes.txt.backup", a ".bak" suffix and a wrong-length suffix. Entries with our exact name are also kept when they are locked, a symlink, or a folder. Direct checks should cover ".mine.ini.backup" and a case mismatch against Orvella.ini.